When a value in the khyo coefficient table is put in quotes and followed by more text before the next comma, the loader keeps what is inside the quotes and silently drops the rest. A coefficient written as "-0.0448"5 is read as -0.0448, and a plate type "3"1 is read as 3. This gives wrong coefficients with no warning. Such a table should be refused with a message that names the file, the line and the text that follows the closing quote, and the table already in memory should stay as it is. Blanks after the closing quote are harmless and should still be accepted.

Today the field reader in the khyo loader stops at the closing quote of a quoted value and then skips ahead to the next comma. Whatever stands between the quote and the comma is thrown away. I need to confirm this in the tokenizer, but the symptom matches: "-0.0448"5 is read as -0.0448 and "3"1 as 3. For an engineering table this is the worst kind of failure, because the numbers look plausible. The loader already refuses malformed coefficients with their line, and the same path should cover this case.

The fix belongs in the shared quoted-field handling, not in the khyo loader alone. The tekkin tables (NewTek.Dat and the option file) hit the same case and should report the same cause text, "閉じる引用符の後に … が続いています", with the file and line appended as "（ファイル …、N 行目）". So I will make the tokenizer look at what follows the closing quote. It skips blanks, and if the next character is anything other than a comma or the end of the line, it raises a BadData RuntimeError that carries the trimmed trailing text. Rejecting the line from inside the khyo parser would only duplicate the logic in each reader. Trailing blanks must stay accepted, since generated or hand-edited files may carry them. The trailing text should be trimmed before it goes into the message, so that " x " is reported as x.

The error has to be raised before anything is written into the caller's table. Otherwise a refused load leaves a half-filled table. The existing loader probably parses into a scratch copy and then copies it over, as the malformed-coefficient test suggests, but I will check that this still holds.

For the test I take the shipped table and edit value 0 (the plate type) or value 4 (the second coefficient) on line 500. The value gets wrapped in quotes with a suffix after them: "5", "1", " x ", or two blanks. Line 500 is found by counting CRLFs, and the value by counting commas. The three refused cases must throw BadData, and the message must contain the trimmed suffix, the full path and "500 行目". The table passed in must be untouched afterwards: No stays 3 and K(1) stays 0. The blanks case must load exactly as the unedited shipped table does, which I compare against a table loaded from the same file beforehand.